The address entry screen's form setup is hard to audit against the layout it is meant to reproduce. The bottom bar and back button come from shared helpers that hide their position and artwork, and button images and alignment use shorthands unlike those on the neighbouring screens. Worse, retranslating the screen blanks the region label and whatever address the user has typed. I want this form written out explicitly, in the same style as the other reworked screens, with every geometry and image visible at the call site. A language change should only update the window title and leave user-visible content alone.

Today `setupUi` for `AddressEnterScreenClass` builds most widgets with `make(...)` chains. The status bar comes from `bottomBar(ui.statusBar, root)` and the back button from `backButton(ui.btnBack, ui.statusBar)`, so neither the bar's rectangle nor the back button's images can be read from this file. Button artwork goes through a two-argument `faces(normal, pressed)`, and centring uses the project's `align::Centre`. `retranslateUi` sets the title through `setProperty("windowTitle", ...)` and then calls `setContent(QString())` on both `ui.Region` and `ui.editField`.

That last part is the real defect. Retranslation probably runs again on a language change as well as at construction. Each rerun wipes the region name the screen has filled in and the address text the user is typing. Neither widget has a translatable string, so retranslation has nothing to do with them. I drop both calls, and `ui` becomes unused in that function, so I leave the parameter unnamed. The title moves to a plain `root->setWindowTitle(...)`, which does the same job more directly. The sibling units screen gets the same cleanup: it stops setting an empty window title and leaves its root parameter unnamed.

For setup, I write the helpers out as ordinary `make` chains so this form matches the other screens being reworked the same way. The status bar is at (0, 350, 240, 50) with `bkgd_BottomBar.mif`. The back button is at (0, 7, 60, 43) with `b_Back.mif` and `b_Back_h.mif`. These are the same values the alarms, units and map-options screens now spell out. I could keep the helpers and just fix retranslation, but then this one form would differ in style from its neighbours, and anyone checking a position would have to go and find the helper. For the same reason, `faces(a, b)` becomes `.normal(a).pressed(b)`, matching `btnApplyToAll` elsewhere, and `align::Centre` becomes `Qt::AlignCenter`.

Two small removals need care. `maxSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` on `btnBackspace` only restates Qt's default maximum, so dropping it is inert. `shiftOnPress(0, 0)` on `prompt` is less obvious. The prompt is a background image that holds the edit field, and I expect nothing presses it. Before I drop the call, though, I still need to check what default press offset that widget type uses, so the entry field doesn't start jumping if it ever takes a press. I'm also moving `pixelSize` to the end of the `Region` chain, and after `scaledContents` in the `editField` chain. It still comes after `font(boldAA())` on `Region`, so the explicit size should still win over whatever the font helper sets, but I want to confirm that `scaledContents` and `wordWrap` don't touch the font.

Beyond this file, other screens change in parallel in the same direction. Some helpers become explicit calls, the context-menu helper becomes a builder method, and some explicit settings become shorthands, such as `panelButton()` and `whiteButtonText()`. Whether `bottomBar` and `backButton` can be deleted outright depends on whether any other form still calls them. That still needs a search before removal.

A test should pin down the rectangles and parents of `statusBar`, `btnBack`, `btnOK`, `SelectRegion`, `btnBackspace`, `prompt` and `editField`, along with each button's normal, pressed and focused images. It should check that `Region` is centred with a 12-pixel font and `editField` uses 18 pixels. Most importantly, it should set text in `editField` and `Region`, call retranslation again, and assert both texts survive while the window title reads "AddressEnterScreen".